Renaming a file inside an S3 bucket has gaps. After the copy, the source is deleted whenever a look at it shows the version that was copied. But someone can overwrite it between that look and the delete, and the new content is then lost. When the source turns out to be gone, the rename gives no clear message. A failed copy, or a failed check or delete after the copy, does not refresh the panel, so the new key may be missing from view. The rename should delete only the copied version, say plainly what happened when it does not, and always show the bucket as it now is.

Today rename_file copies the source key to the destination with copy_object and gets back the version that was copied. It reads the source's current version with get_object_version and, if that differs, relists and sets kRenameSourceChangedText. If it matches, it deletes the source with a plain delete_object, relists, and reports success. There are several problems. A failed copy returns without relisting. A failed version read or a failed delete returns the raw error and also skips the relist, even though the copy already exists at that point. A source that has vanished is reported as "changed", which is misleading. And the gap between the version read and the delete is unguarded: a write that lands in it gets deleted.

For that gap, the S3Manager now has a delete_object overload that takes an ETag and sends If-Match. A server that checks the condition answers 412 and deletes nothing. I pass the copied ETag to it. I still keep the version look before the delete. It catches an overwrite with the same bytes, which keeps the ETag and size but moves Last-Modified, now part of ObjectVersion. It also covers servers that ignore If-Match. The look cannot close the race by itself, and the condition alone misses same-ETag overwrites, so I use both. For the delete's errors, I reuse refused_condition (412) and missing_key (404), now public in s3_rules. A 412 means changed. A 404 means the source was deleted meanwhile, so only the copy is left. Each case gets its own text, and the constants move to s3_rules so the wording lives next to kSourceChangedText.

I move the whole post-copy step into a helper, delete_copied_source. It returns nullopt when the source was deleted and otherwise the message to show. Every outcome after a copy then funnels into one place: relist, then set the error or the success. A failed look or delete says "Copy made, but the source was not deleted" through short_error, not a bare error. At that point the operation is half done, and the user needs to know both keys may exist. A failed copy now relists before returning its error, because a copy that fails may still have changed the bucket.

Relisting has a wrinkle. A listing already pending for this panel started before the change and would land afterwards with stale rows. So list_again resets pending_listing when it belongs to the active panel, then starts a new one. I should probably check that the reset really drops the in-flight result and does not just orphan it.

Tests, likely against the gateway and moto fixtures, should pin several cases. A plain rename deletes the source and reports success. An overwrite of the source during the rename with different bytes keeps both keys and shows the "changed" text. An overwrite with the same bytes one second later must also be caught through Last-Modified, and a write_back helper with a seeded body fits that. A source deleted during the rename should show "only the copy is left". Each outcome should also relist, including the failed-copy path.